The real-time program+verify benchmark reports one ratio, wall time over the waits the link makes, plus CPU per cell. When real_over_waits misses its goal of at most 1.003, nothing says why. The cause could be waits that wake late, work done between waits, or CPU burnt while waiting. We also need the run to fail outright if any of the link's waits ends before its requested time, because the board counts gaps from the byte before and a short wait breaks the protocol. The benchmark should report these parts separately, so that tuning the clock's waits can be judged.

Today RunProgramVerify builds a SimulatedBoard, passes board.Access() straight into SharedPortsLinkFactory, and measures only the process CPU time and the wall time of the whole sequence. The virtual-time run supplies sleptMs. From these, BM_RealTimeProgramVerify derives real_over_waits and cpu_us_per_cell. That ratio combines three things: lateness per wait, the time spent clocking bytes and running the simulated board between waits, and the spin the clock does near each deadline. None of these can be seen on its own.

The link gets its clock through PortAccess, as a pointer. So the simplest place to measure is a wrapping Clock that I substitute into the access before building the link factory. It forwards SleepMs, SleepMsUnlessStopped, PauseBetweenPolls and NowUs to the inner clock, and times each wait on that same inner clock. Measuring on the clock the link actually uses matters. A wait that is whole on steady_clock but short on NowUs, or the reverse, is the same disagreement the protocol would see. I prefer this to instrumenting RealTimeClock itself, because the benchmark stays the only thing that pays for the bookkeeping. It also works the same on the virtual clock.

For each SleepMs and SleepMsUnlessStopped call, I record the elapsed time, add it to insideUs, and add elapsed minus the requested milliseconds times 1000 to overrunUs. I set endedEarly if the elapsed time is below the request. The thread CPU time spent during the wait goes into a cpuSeconds total, read with CLOCK_THREAD_CPUTIME_ID. That clock is only meaningful if every call comes from one thread, so the class is documented as used on the worker thread only.

PauseBetweenPolls is not a mandated wait and has no target length. I count its duration as time inside, so that between_ms does not charge it as work, but it adds no overrun and does not count as a wait. There is one edge case: a SleepMsUnlessStopped that returns early because stop was set would count as ending early. In this benchmark nothing requests a stop, so that cannot happen here.

The results go into RealTimeRun as new fields: waits, insideWaitsUs, overrunUs, waitEndedEarly and waitCpuSeconds. The benchmark then skips with "a wait ended before its time" if the wall-clock run saw an early wait. Otherwise it reports overrun_us as the mean overrun per wait, between_ms as wall milliseconds minus the time inside waits, and wait_cpu_us as the mean thread CPU per wait. The divisor is clamped to at least one, which needs <algorithm>, so a run with no waits does not divide by zero. The header comment explains each counter. It also notes that without real-time priority the figures follow the machine's load, and that `chrt -f 20` shows what the waits can reach.

The early-wait check doubles as a test on the real clock under realistic load. The clock's own unit test still needs to cover this directly: each 1 ms gap and each SleepMsUnlessStopped that is longer than a stop check must be measured against steady_clock to the nanosecond, not against NowUs microseconds. Otherwise truncation can hide a wait that was slightly short.